The display detection trusts DISPLAY or WAYLAND_DISPLAY whenever the value looks like UTF-8 to a small hand-written check that is laxer than real UTF-8 rules. Malformed values should be rejected exactly as the project's shared UTF-8 validation rejects them elsewhere.

Right now `display_available` calls a local `valid_utf8` that only checks lead-byte shape and that the right number of continuation bytes follow. It stops cleanly at the terminator, because a NUL fails the continuation test. But it never checks the decoded value. So it accepts overlong forms from 0xC0/0xC1 leads, UTF-16 surrogates under 0xED, and 0xF5–0xF7 leads or 0xF4 sequences above U+10FFFF, since `(*p >> 3) == 0x1E` matches 0xF0 through 0xF7. It is also a second, private copy of logic the JSON reader already needs, so the two can drift apart.

I'll delete the local helper and call `jsonread::is_valid_utf8` from `jsonread/utf8.hpp`. I still need to confirm that it takes a NUL-terminated `const char*` (or converts cleanly from one) and that it is strict about overlongs, surrogates and range. Adding the header may mean this target needs to link against the jsonread library. A test should set DISPLAY to a plain ASCII value and to an overlong, surrogate or out-of-range byte string, then check that `display_available` returns true only for the valid one.